The iOS player has to pair every enterEAGLContext call with an exitEAGLContext call by hand. An early return or exception in between leaves the EAGL context entered. Nested entry, such as reload calling start, should always unwind in balance.

Today init, start, pause, resume, stop, reload, destroy and the destructor each call enterEAGLContext and then call exitEAGLContext on their last line. Any path that leaves the function before that line skips the exit. That includes a return added later or an exception thrown from m_context or the view. Calls also nest, because reload runs stopInScope and start while it already holds the context. So one missed exit probably leaves the count off and the outer context never swaps back.

I'll add a small non-copyable scope guard nested in the player class. It enters in its constructor and exits in its destructor. Then I replace each manual pair with it. I prefer this to a callback-taking helper because it leaves the bodies and their early returns as they are. The exit still runs at the end of each function, and in the destructor it still runs after m_context.reset(), so the order doesn't change. destroy's body still needs a check for any later exit call that would now run twice. A test should reload and then stop, and check that enters and exits balance to zero.